When the plug-in's editor is embedded in an LV2 host on X11, the host does not know the editor's smallest and largest sizes. Users can drag the host's window to sizes the editor does not support, and the page inside does not fit. The separate editor helper window has no limits either. The editor's size limits should reach the host: its window should shrink no further than the editor's minimum, grow no further than its maximum, and the page should follow down to the smallest size. Resizing should then always leave a usable editor.

Right now X11Ui::Create takes the parent window from the features. It checks that the controller and plug exist, installs the editor backends once, and drains the main queue to get the preferred size. Then it creates the X11Windows container at that width and height. Nothing tells the X side or the editor helper what range of sizes the editor accepts, even though the plug exposes GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight. Embedding toolkits read a child's WM_NORMAL_HINTS to pick the limits of the host window, so the container has to carry them.

I'll gather the plug's four limits into a SizeLimits value and use it in two places. First, it goes to X11Windows::Create, which sets PMinSize and PMaxSize hints on the container. It only sets a pair when both dimensions are positive, because 0 means "no limit". Create gets a defaulted parameter, so existing callers are unaffected. Second, the limits go to InstallEditorBackends, which passes them to the helper as "--min-size" and "--max-size" arguments in WxH form, so the helper's own window takes the same limits. One catch: InstallEditorBackends runs only once per process, guarded by a static flag. The helper arguments therefore follow the first editor's limits. That's fine as long as one plug-in is loaded per process, but I should keep it in mind. The helper probably needs to parse these new arguments, and that still needs a look. A limit of 0 would be passed as "0x0", so the helper must treat 0 as unset the same way the container hints do.

The end-to-end test should read the host toplevel's normal hints and fail if PMinSize is missing. It should then resize the toplevel to that minimum and wait for the helper's page to become exactly 442 x 249, the editor's smallest size.